An infinite sample rate passed to tv_switch_create is accepted as valid, so the crossfade step becomes zero and a selected slot never fades in. An infinite rate should be rejected like zero or negative rates and fall back to the default fade speed, with a test for it.

Today tv_switch_create only checks `sample_rate > 0.0`. INFINITY passes that check, and `1.0 / (sample_rate * 0.025)` gives a step of zero, so the switch never advances. NaN already fails the comparison and keeps the default. I'll also require `std::isfinite` so infinity gets the same default step. Clamping infinity to some large finite rate would make no sense, because no such rate is meaningful. The engine has the same gap in its `sampleRate` fallback, so I'm fixing that too. There, a NaN fade also slips through min/max and needs the 0.5 default.

In the switch test I'll turn the single 44100 check into a loop over (rate, step) pairs. The existing 44100 Hz case keeps a step of 1/1102.5. The INFINITY case should get 1/1200, which is 48000 × 0.025, so the default is probably 48 kHz. Each case checks that the first left sample after selecting slot 1 equals 1 − step, and the rate is streamed into the failure message. The test needs `<cmath>` for INFINITY.